Pictures taller than the visible area of the rich text box, or taller than a printed page, get cut off or leave a page that holds nothing but the picture. A picture should be scaled down so it shows whole, both in the editor and in printed output.

Today the document constructor does nothing beyond QTextDocument. Image objects are laid out by Qt's default handler at their natural size. Only the text width is ever constrained, both by the edit box and by PageRenderer::lay, which takes a width alone. So a tall picture runs past the viewport or past the page. I'll register a custom handler for QTextFormat::ImageObject, PictureLayout, on the document's own layout. Then every view of the document (the editor, and the copy PageRenderer builds) scales pictures by one shared rule. The other option is resizing the images stored in pictures_, but that would lose the original data.

The height limit lives on the document, in setPictureHeightLimit. The box sets it from its viewport height minus twice the document margin, on construction, on resize and on adopt. PageRenderer sets it from the page height, so lay now has to take the whole page size. It also has to re-lay when the height changes. When the limit changes I skip fuzzy-equal values. Adding 1 on both sides keeps qFuzzyCompare sane near zero. I only call markContentsDirty when pictures exist, so a plain text document isn't re-laid on every resize. Tests should check that a tall picture fits the limit, that its aspect ratio is kept, and that a new limit triggers a re-layout.